Level names such as "_level0" are matched in any case everywhere: as a variable, as a segment of a path, and as a member of a clip. That is correct for movies before SWF 7. From SWF 7 on, identifiers are case-sensitive, so "_LeVeL0" or "_LEVEL0.mc" should read as undefined, and only the lower-case spelling should name a level. Load targets are the exception. A getURL target like "_level1" keeps matching in any case. Without this, SWF 7 content that relies on case-sensitive names resolves to the wrong objects.

This file has a local helper, levelNumber, that parses "_levelN" with equalsIgnoreCase on the prefix. It rejects anything that is not all digits after the prefix and gives up once the number passes 1000000. getVariable, resolvePath and doGetUrl all call it. The display-wrapper file has its own near-copy, levelOfName, in an anonymous namespace. That copy is also case-insensitive and has a slightly different overflow check: it tests n > 100000 before each multiply. So every place that looks up a level ignores the version's case rule. For SWF 7, "_LeVeL0" wrongly resolves to _level0.

I'll merge the two into one exported function, levelOfName(std::u16string_view, bool caseSensitive), declared in the display header. It keeps this file's loop and its 1000000 cap. When the flag is set it compares the prefix exactly, and otherwise it uses equalsIgnoreCase. getVariable and resolvePath pass `cs`, the case flag they already have in scope. DisplayWrapper::getVirtual passes vm.caseSensitive(). doGetUrl passes false on purpose, because load targets are built as strings such as "_level1" by loadMovieNum or typed by authors, and they are not identifiers. Keeping the flag as a parameter, rather than reading the VM's setting inside the function, lets that call site choose its own rule. It also avoids having two parsers drift apart again.

A test should run the same bytecode under SWF 6 and SWF 7. It should read "_LeVeL0" as a variable, "_LEVEL0.mc" as a path, "_Level0" through GetMember on a clip, and "_level0" plainly. SWF 6 should trace the level object for the three plain reads and the clip "_level0.mc" for the path. SWF 7 should trace undefined for the three mixed-case forms and still find "_level0".